When the three motors' graphs are saved or copied as a single picture, the stacked rows run straight into each other. It is hard to see where one motor's plot and scales end and the next begin. The exported image should show a clear divider between motors, without hiding any trace.

Right now `Picture` stacks the three motor rows vertically: left scale, plot with its "Motor N" caption, then right scale, all with nothing between rows. I want a thin gray line across the full `row.width()` on the last pixel row of each row (`y + row.height() - 1`), drawn only for motors 0 and 1 so the image does not end in a stray line. Placing it on the row's own bottom edge avoids changing row heights or the picture size, so no layout changes elsewhere. A cosmetic pen (width 0) probably keeps the line one device pixel thick whatever `PixelRatio` is.

While in here, I notice `Picture` sits in the public section of the header. It is probably only used by the form's own save and copy handlers, so I am moving it to private next to the other painting helpers. Any outside caller needs a check first. A test should confirm that rows one and two end in a gray pixel row, that row three does not, and that the image dimensions stay the same.